Writing a PNG in parts spends most of its time choosing and applying row filters, and that code is slow: it weighs each of the five filter types in its own loop over wide integers, so the compiler gets little out of vectors. I want that step much faster. The filtered rows must stay exactly what libpng itself would produce, because libpng's output is our reference. Nothing today checks that equivalence row by row, so a faster version could drift unnoticed. It has to hold for one-byte and three-byte pixels and for rows from one pixel to several hundred.

Today ChooseFilter sums the weights of none, sub, up, average and Paeth in separate loops. Each byte's weight goes through an int and is added into unsigned long long sums, and Paeth works in ints. A GCC-only optimize attribute asks for vectorisation, but those wide types leave little to gain. I plan to weigh all five filters in one pass, stretch by stretch, with byte weights of 0 to 128 and 16-bit sums inside a stretch of 256 bytes. 256 × 128 is exactly 2^15, which fits an unsigned 16-bit sum, and those sums then go into the 64-bit totals. Paeth distances go into int16, which holds every distance, up to 510. The SSIM code already uses an avx2/default target_clones macro. I want to move that into a shared simd header as PG_WIDE so both places use one definition instead of two ad hoc ones.

The risk is a silent change in which filter wins. The tie rule must still pick the lowest type. The first step bytes have no left neighbour, so sub weighs them as they are, average uses half of prev, and Paeth reduces to prev. That head has to feed all five sums now that they share a pass. A one-pixel row is all head, and a long row ends in a short last stretch.

A test compares libpng's own road (psAuto) with the road in parts (psRle) at level 6. The two compress differently, so comparing files would fail. Instead a small Python script joins the IDAT chunks, inflates them and hashes the result, which is the filter type byte plus filtered bytes of every row. The images are a 700×40 RGB pattern with pseudo-random noise, so filter choices vary and rows span many stretches, a grey copy for step 1, and a 1×3 image for the head-only case. Afterwards the strategy goes back to psDefault.